A logger with a bad contact or a flat battery can answer with noise. Today that noise ends up raw in the exceptions log and in exception report text. It can carry control characters that garble the log or a terminal. The exceptions log also grows without limit, because each append reads and rewrites the whole file. Logged device text should stay readable, and the log's size should stay bounded.

At present AppendExceptionsLog checks whether Exceptions.txt exists, loads all its lines, appends a timestamped message and saves the whole file again. Nothing ever trims it, so every append costs more as it grows. ExceptionReportText puts e.what() straight into its quoted text. Those messages often quote what a device answered, so arbitrary bytes reach the file and the screen.

I'll escape the message with EscapeUnprintable both where it is logged and in ExceptionReportText. The same helper is being applied throughout the worker and the CLI output, so all of it stays consistent. For size, I check file_size against kExceptionsLogLimit. At or above the limit I rename the log to Exceptions.old.txt, replacing any earlier old log, and start fresh. This keeps two files at most, and I don't have to trim line by line on every write.

I use the error_code overloads so that logging an exception cannot itself throw. If the rename fails, I remove the file instead. If file_size fails, I fall back to loading the log as before.

Tests should pin down a few things:
- a log at or over the limit moves aside, and the new file holds only the new line;
- a log under the limit is appended to;
- a control byte in the message appears escaped in both the log and the report text.